The two pullers, the event syncer and the resume (progress) syncer, each carry their own copy of the same machinery. That includes the abort flag that Pause, Resume and Stop raise or clear, the forwarding wrappers around the channel procedure, and the pause/stop loop. It also includes the per-key retry map with its backoff check, and the steps of one pull: exchange, error answer, answer check, queueing events and waiting for workers. Fixes must be made twice and the copies drift apart. I want that shared behaviour to live in one place, with each puller's behaviour and log texts unchanged.

Today Syncer derives straight from Task and owns several pieces of shared machinery. It has an abort_flag, and a channel_proc built with false and a pointer to that flag. Its overrides of Pause, Resume and Stop set or clear the flag before calling the Task versions, so a blocked exchange breaks out. It also has four thin wrappers (RequestChannel, RunProtocol, ProtoPullEvent, ProtoResp2ErrorCode) that just forward to channel_proc. DoTask polls GetState itself. On STOP it logs the view_id and sync_id and returns; on PAUSE it sleeps a second and loops. After a pull it turns the error code into an action through HandleError, treating a negative action as a CRIT and then as ACTION_RETRY. If the code is non-zero and the action has seconds, it stores a deadline in retry_at under the session id and marks the session idle. ProgressSyncer repeats nearly all of it, with true instead of false and the row_id as the retry key. The free helpers in the puller module already choose between the two pullers' log texts by a bool. So the only real difference between the copies is that bool and which key the backoff uses.

I will pull all of this into a base class between Task and the pullers, called PullerTask. Its constructor takes the progress flag, and it owns the abort flag, the channel procedure and the retry map. It provides Pause, Resume and Stop, the channel wrappers, KeepRunning for the loop condition and InBackoff. It also covers the rest of a pull. PullAnswer runs the exchange, logs an error answer and maps it through ProtoResp2ErrorCode and PullerErrorAnswerCode, then calls PullerCheckAnswer. QueueAndWait pushes the event list and waits for the workers, logging the interruption. ScheduleRetry maps the code, records the deadline and tells the caller whether it did. I could instead keep adding free functions, as the module already does. But the abort flag and the retry map are per-object state, and the Pause/Resume/Stop overrides have to live on the task itself. A member helper object would still leave every puller writing those three overrides, so a base class is the cleaner fit.

For the base to log with each puller's texts, the component() helper and the PULLER_TEXT macro move into the header. The macro gains an explicit progress argument rather than relying on a local named progress, and the existing free functions are updated to the new spelling. The header then needs the Task definition and the channel header instead of a forward declaration of Task.

In Syncer, HandleError becomes a bool. It passes the session id as the retry key, then the connection and session ids, and DoTask marks the session idle only when a retry was scheduled. That matches the old condition of a non-zero code with positive seconds. ScheduleRetry has to keep the CRIT-and-retry handling of a negative action, or an unknown code would stop backing off. The stop log moves after the loop with the same text. The per-iteration one-second pause sleep now lives in KeepRunning, which I still need to write so it sleeps while paused and returns false on stop. WaitForWorkers goes away because QueueAndWait covers it, and it probably takes the session id from the entry it is given. Its non-zero return must still make ProcessEvents return -1 before the sync id is saved.

The destructor still calls Stop and Join before Syncer's members go. The retry map and channel procedure now sit in the base, so they outlive the thread anyway.

Tests should check several things. A pause or stop during a blocked exchange still aborts it. A failing session is skipped until its deadline and then retried, and the progress puller keys that by row_id, not session. An error answer yields the same mapped code as before. An unknown code is logged and retried. Each puller's log lines keep their own component and text.